The decoder library's test suites have very short, generic names such as Damage, Bounds, Progress, Formats, EntryPoints and SharedObject. When these tests run next to the rest of the project's tests, or someone picks tests with a gtest filter, the names say little about which component they cover and could collide with or be confused with other suites. I want every suite in these picture-decoder tests to have a distinctive name that makes clear it belongs to the image decoding library. What each test checks must stay exactly as it is.

Today the damage tests, such as EveryCutGivesNoPicture, JpegCutInItsDataAndClosedIsRefused, FlippedBitsNeverCrashAndPngRefusesThem and RandomOverwritesNeverCrash, live under the suite Damage. The allocation and side-length checks live under Bounds, the progress-callback tests under Progress, and the per-format checks under Formats. The file-name and argument checks are under EntryPoints, and the dlopen-based checks use a fixture class called SharedObject. These are words any other component could reasonably pick. In a combined test run, or a filter like Formats.* or Bounds.*, it is not obvious that they mean the picture decoders. Probably the concern is also that gtest rejects one suite name used with two different fixture classes, which a clash with another component's SharedObject or Formats would cause.

The fix is a rename of the suite names only. I will use DamagedPictures, PictureBounds, DecodeProgress and PictureFormats, and prefix the entry-point and shared-object suites with Imagelib. I considered wrapping the tests in a namespace instead. That would keep the C++ class names apart, but gtest reports and filters by the bare suite name, so the listing and filter ambiguity would stay. Renaming the suite itself is the only thing that changes what people see and type.

The fixture is the one spot needing care. SharedObject is a real class deriving from ::testing::Test, and TEST_F takes the class name as its suite. So the class is renamed to ImagelibSharedObject, along with both TEST_F uses, HasItsFileNameAndExportsTheNineNames and EveryDecoderFoundByNameDecodes. The individual test names stay as they are, and no test body changes. That includes the ASan-dependent GTEST_SKIP in PicturesOverTheBoundAreRefusedBeforeAllocating and the stderr/stdout capture in the flipped-bits test. Anything outside the sources that names the old suites still needs a look and an update: build-system test filters, CI scripts, or sanitizer or skip lists.

No new assertion is needed, because behaviour does not change. To check the result, I will list the tests and confirm the same tests appear under the new suite names and none under the old ones. A full run should then pass as before. I will also filter on each new suite name and check that only the intended decoder tests come up.